When a modal dialog is open, F1 does nothing. The frame underneath is disabled, so its accelerator table, which maps F1 to the game's help, never fires. Players expect F1 to bring up help from any window. In a dialog that has its own Help button, F1 should press that button. In any other dialog it should open the game's help through the frame. No other frame accelerator, such as Esc or Shift+F1, should get through. A message box must not try to show the game's help, because it holds every other window still.

Today TranslateAccelerator does two jobs at once. It looks the key up in the table, and it refuses to send the command when the window is disabled. A frame behind a modal dialog is disabled, so every frame key is dropped, F1 included. The dialog's HandleKey handles Tab, Enter, Esc and mnemonics but has no idea of F1. I can't just let disabled frames take accelerators again, because then Esc and the other keys would reach the table under the dialog. That is exactly what the test's check on Frame->Escapes guards against.

My plan is to split the lookup out into FindAcceleratorCommand. It returns the command for a message, or 0, and does not care whether the window is enabled. TranslateAccelerator keeps its current behaviour on top of that. TDialog then handles F1 itself. First, FindHelpButton looks for a button of its own labelled Help, and if there is one, the dialog presses it. Otherwise ShowHelpForF1 asks the owner frame for the game's help. That should work by looking F1 up in the frame's table and sending only that command. Routing only F1 this way keeps the rest of the table shut. Shift+F1 must not count as help, which the modifier check in the lookup should already handle. Message boxes turn the fallback off through a protected GameHelpOnF1 flag, since they can't show a help window.

The test builds a frame whose table has Esc as 123 and F1 as 125. It runs a recording dialog twice. Once the Reset button is renamed "&Help", and once it is left alone. Each time it presses F1, then Shift+F1, then Esc. With its own Help button the dialog should record "reset" and the frame's help count should stay at 0. Without one, nothing should be recorded and the count should be exactly 1. In both runs the frame should see no Esc.